During playback the grid's ticks carry no numbers, so a viewer cannot read off where along x the wave is, or how tall it is. A key is wanted, A, that turns numbered axes on and off: each bottom tick labelled with its world x, which stays with that tick as the view drifts, and the vertical axis labelled at its baseline and top, either as |ψ|² or as Re ψ in the real-part view. The key box should list A. Labels must not overlap, and turning the numbers off must leave the next frame exactly as it would be without them.

Today `drawOverlays` in the teaching layer handles the markers, the lines of text and the key box, and it returns early when none of them is asked for and no real-part notice is needed. The grid's ticks are drawn elsewhere, but nothing writes a number next to them. `PlaybackOverlay` has no field for axis numbers, and the player has no key for them. So I need a new overlay flag, the labelling code, and a binding for A with its row in the key box.

The tricky part is what number a tick gets. The grid is fixed in the world while the view drifts: in frame j the ticks sit at xMin − j·drift + k·step in view coordinates, and at xMin + k·step in the world, with step one tenth of the span. Labelling by view position would make every tick's number change each frame, which is the wrong impression. Instead I turn the tick's column back into view x, subtract xMin, add j·drift, divide by step and round to the nearest integer k. The world x is then xMin + k·step. Rounding to nearest absorbs the column's pixel quantisation. A value within 1e-9 of a step of zero is forced to exactly 0 so the origin does not print as a tiny remainder. I keep this in a free function, `tickNumber`, so it can be tested without painting. The vertical labels also go in a free function. In the |ψ|² view they are 0 and yMax. In the real-part view yMax is (peak·1.5)·peak and the top of the view is peak·1.5, so the top label is sqrt(1.5·yMax). Both use `formatReview` with the teaching separator, so the decimal comma matches the other text.

For placement, the tick labels sit one row above the bottom ticks, just right of each tick. I keep a running "free" column, and a label that would start inside the previous one is skipped rather than squeezed in. That keeps narrow windows readable. The baseline label goes at the left, just above the tick labels, or above the middle in the real view. The top label is right-aligned under the top ticks, and its width is measured with the overlay font. The labels are drawn through `drawTextCell`, probably so the layer remembers their rectangles and `erase` clears them. That is what makes turning the numbers off give a clean next frame. I still need to confirm it.

The tick columns belong to whoever draws the grid, so `drawOverlays` takes a span of them, defaulting to empty so existing callers still compile. The frame painter still has to pass the real columns, and I need to check that it does. The early-return condition must also include the new flag, or the numbers would never appear when nothing else is on. In the player I add the flag, a toggle that redraws the shown frame, a reset in `resetControls`, the enum value, and the binding row for A with Shift ignored. The key box then lists "A" last.

Tests should pin the world-fixed numbering. With xMin 0, xMax 10 and drift 0.25 over 1000 columns, column 0 reads "0" in frame 0. In frame 4, after one tick of drift, it reads "1". Column 300 in frame 4 reads "4", and frame 1000 reaches "250". A span from -0.5 to 0.5 checks "-0,1", and the vertical pairs give "|ψ|² = 6" and "Re ψ = 3" for yMax 6.

A painting test should show light gray appearing only when the numbers are on, and a pixel-identical plain frame after they are turned off. The key table tests need to cover A.